The test for cancelling a GetData with Esc or Annulla runs the same scripted FTP conversation twice, once per cancel method. On the second pass the window has already done a GetData, so after logging in again it is already in TYPE A and does not send another TYPE A. The script still expects one, so the second pass breaks on a spurious mismatch. The scripted host should expect the TYPE command only when the window really sends it, so both cancel paths are checked correctly.

SlowGetData scripts the host side of a slow GetData of MYLIB/CUSTOMERS. It logs in, always expects "TYPE A" and replies 200, then expects the PORT, the RETR of MYLIB/CUSTOMERS.CUSTOMERS and sends the 150. EscOrAnnullaDuringGetDataCancelsItAndLeavesTheOldFile loops over the Esc and Annulla cancels and builds a fresh ScriptedPeer with SlowGetData each time. The window remembers the transfer type from its earlier GetData, so on the second pass it probably goes straight from login to PORT. The script then waits for a TYPE A that never arrives.

I could make the window send TYPE on every login, but the window's behaviour is reasonable; it is the script that is wrong. I could also rebuild the form for each cancel, but that hides the fact that the state carries over from one pass to the next. So I give SlowGetData a flag, on by default, for whether the TYPE A follows the login, and add a comment on why it can be skipped. Because of the new parameter, SlowGetData no longer fits directly as the ScriptedPeer callback, so ThreeClicksOnEseguiDuringASlowGetDataGiveOneRetrieve wraps it in a lambda that keeps the default.

In the cancel test I track a first_run bool and capture it by value in the lambda before clearing it. A by-reference capture would read false once the peer actually runs. The test should show that the first pass sends exactly one TYPE A and the second sends none, with the PORT and RETR order the same in both. If the test ever gets a third cancel or a reordered loop, the flag logic still holds, because only the first peer expects TYPE.